When the installer starts, it makes some things for itself, such as the record for its document type. An undone run or a later deinstall never takes these away, so they stay behind in the home folder. An undone or removed installation should leave the home folder as it was before the installer started.

Right now WriteInstalledRecord puts created_folder entries into the installed record for the run's folders and the folders made before it. It puts created_file entries for start-up files. InheritEarlierRecord carries created_file entries forward from an earlier deinstaller when they still exist. Nothing covers what the installer made at start-up, so the deinstaller has no record of it. I am giving the config a list of entries made at start. BeginTransaction journals them so that undo works. Here I write them into the record: each one that lstat still finds goes under created_folder if S_ISDIR says it is a directory, and under a new created_entry key if it is not. Folders can then reuse the existing folder cleanup, which removes a folder only when it is empty. Plain files get unlinked by the deinstaller's new created_entry handling.

A reinstall over an earlier installation must not lose these records. So InheritEarlierRecord also reads created_entry, keeps the paths that still exist, and writes them back out. Run clears that list along with the other inherited lists. The header comment needs to document the new key. A test should cover a reinstall: it should check that the record still lists the type record after the reinstall, and that deinstalling removes the file and leaves no duplicates.